While the end of a station's use is not yet written, for example because a transaction is held open or the database refuses the charge, the station still gets a lone CR each period. It should get nothing at all until it can truly be told it is free.

Today poner_texto always runs the text through bytes_envio, so an empty text probably still turns into a line terminator, the lone CR the current test expects. tomar then hands that out and increments m_envios on every call, whatever it returns. I want an empty text to stay an empty QByteArray, so the slot holds nothing to send. I also want tomar to count a send only when m_ultimo is non-empty. Otherwise the counter counts periods in which nothing went out. I am not changing bytes_envio itself, because other callers may rely on its framing for real texts. The empty case belongs where the slot's text is set.

The caller of tomar still needs a look, to confirm that it writes nothing when it gets an empty array. It also needs to cope with a pending order or repetition ending up empty. The test should cover both a transaction held open and a trigger that refuses the insert. It should assert that station 7 receives no texts at all, measured against station 8's traffic on the same period. It should also check that the row keeps the use, that errors are reported only when the database refuses the insert, and that the station is told it is free once the end is written.